Generated DFMEAs currently assume an automotive product: occurrence rationales always cite AEC-Q200, and end effects lean on vehicle wording. Users analysing ordinary electronic products need general wording by default. They also need a way to choose automotive per run or through a user setting, with unknown domains refused.

Today run_generate fills the PipelineConfig from params: environmental profile, mode cap, language and header. It carries nothing about what kind of product is being analysed. Further down, the generator hardcodes "AEC-Q200 typical" into every occurrence rationale. That is wrong for a non-vehicle product. I am adding a product_domain field to the pipeline config, and it flows into the generation settings. Here I resolve it in this order: an explicit "product_domain" param, then the user config value of the same key if it is a string, then "general". Anything other than "general" or "automotive" raises an InputError that carries a hint. I do not silently fall back, so a typo in a stored setting still surfaces.

The CLI gets a --domain option that only sends the param when it is set. That lets the stored setting apply. The generator uses the domain to drop the AEC-Q200 qualifier and to default the product name to "the ECU" or "ECU" only for automotive. Tests should pin down three things: the precedence order (param over setting over default), rejection of an unknown value, and a non-string setting being treated as absent.